The monkey test in this file does not know about the spectrum strip. Once the random run ends, the check against a fresh window copies the monkeyed window's zoom, full screen and teaching options, but it ignores whether the spectrum is shown and whether it uses decibels. It also never compares the strip's pictures.

Message boxes that quote a NUL character can cut off the printed failure report.

I want the fresh-window check to match the spectrum settings and to compare the strip. The monkey driver should also get the box catcher, so its new actions can answer questions. These gaps hide regressions in the spectrum view.

Today RandomActionsKeepInvariants builds TMonkeyDriver from only the form and the seed, even though a TMessageBoxCatcher already exists next to it. The driver now gains actions that run into dialogs, such as a question before work is dropped that it must answer. So the driver needs the catcher itself, and the constructor call here has to pass it in. I also need to check the other places that construct the driver. In the same loop, each box's text is appended to the action description with left(80). If that text contains a NUL, qPrintable hands a C string to the report and the output stops at the NUL. Replacing QChar(0) with a visible escape before appending keeps the rest of the report readable.

VerifyLikeFreshWindow opens a fresh TRotantsForm and copies the monkeyed window's full screen state, zoom and teaching options. It then compares the images, the display images and the texts. It never touches ViewSpectrum or ViewSpectrumDecibels. A monkey that turned the strip on therefore ends in a window that differs from the fresh one. The order matters here. The strip changes the window's size, and the zoom the screen allows follows from that size; the spectrum test's zoom case suggests the zoom can fall back to a smaller step once the strip is shown. So I toggle the two spectrum actions on the fresh window before full screen and zoom are applied. I do it by triggering each action only where its checked state differs, and a small loop over member pointers to the two actions avoids duplicated code. Triggering keeps the form's own handlers in the path, which is better than calling setChecked directly.

For the comparison, I first require that SpectrumImage is hidden in both windows or shown in both. Only when it is shown do I compare Image() and DisplayImage(). When it is hidden, its images say nothing about what the user sees and may be stale, so comparing them could fail for no real reason. The comment above the function should mention the spectrum view and the strip's pictures.

Other code has to move with this. The driver's constructor takes the catcher. Its invariants cover the strip's canvas and whether the Spectrum menu matches the strip. The quick export's expected size includes the strip, and the snapshot helpers record the spectrum state. The test itself now pins that a monkeyed window with the strip shown, in either scale, draws the same strip as a fresh window set up the same way. It also pins that the zoom both windows arrive at agrees once the strip is considered first.